The browser and tags panes read their values and tag counts on the UI thread. On a large library, changing the scope, a browser column or the tag sort can freeze the window while the queries run. These reads should move to a background thread, and the panes should fill in when the results arrive. That thread uses its own connection to the library and must not touch the library context the UI owns. The queries should return exactly what they return today, with the same scope, conditions, ordering and month handling.

Today LoadDimensionValues and LoadTagCounts each take a LibraryContext pointer and an itemData. They call ScopeCondition(context, itemData) to get the scope text and run the query through context->database. That ties them to the context and its single connection, which belong to the UI side. A worker thread cannot call them without reaching into that shared state. The panes therefore call them directly, and the UI waits on SQLite for every column and for the tag list.

The panes are about to hand these reads to a loader that opens its own connection from the database path. So the query code needs forms that take a CLibraryDatabase reference and a ready-made scope string. The caller works out ScopeCondition on the UI thread, where the context is valid, and passes only plain values to the worker. I thought about giving the loader a copy of the context instead. But that drags the whole context onto another thread, and ScopeCondition may read more of it than the database. A string plus a connection is the minimum the query bodies really use. The query-building part of each function was already independent of the context apart from the scope condition and the Query call.

I keep the existing context-based functions and make them thin wrappers. They check context and context->database, then forward with *context->database and ScopeCondition(context, itemData). That way callers elsewhere keep working, and there is one query body per function rather than two copies that could drift. The isOpen check moves into the new overloads. The wrappers still return false on a null context or a missing database, so their failure cases stay the same. Both layers clear the output first, which is harmless. It means a wrapper that bails out early still leaves values or rows empty, as it does now.

The query bodies keep their behaviour. For dimensions, the FExtensions join, the distinct column, the extra conditions, the ordering and the months array are unchanged. For tags, the join conditions, browser criteria, group-by and the sort by total or name are also unchanged. Only the scope now arrives as text, and the query runs on the connection passed in. The header needs declarations for both overloads. The tags and browser panes switch to capturing scope, criteria and sort by value in their jobs, as the loader design demands. Whether the database path is available from CLibraryDatabase is something the loader relies on and still needs a look.

A test should open the same library through a context and through a separate CLibraryDatabase on the same path. It should then check that both forms return identical value lists and tag counts for several scopes, including month dimensions and both sort columns. It should also confirm that a closed connection makes the new overloads return false and leave the output empty.